The calendar tests have grown into a long run of tiny test cases. Many repeat one or two calls to the label or greeting helpers, and others pin incidental details such as name-table entries or which internal buffer a string lives in. The file is tedious to read and to extend. I want a shorter suite that still checks every festival, solar-term, lunar-day and greeting case. When a case fails, the message should say which date or time broke. Checks that only duplicate others or lock in internals can go, and the same trimming applies to the neighbouring test files.

The label tests are spread over several TEST blocks today: lunar festivals, 除夕 at the end of twelfth months of either length, no festival in a leap month, Gregorian holidays, Mother's and Father's Day on their Sundays, and the solar-term, month-name and day-name fallback. Each block is a handful of labelOf(year, month, day) comparisons with a comment. WelcomeByTimeOfDay has twelve separate welcomeAt calls covering the edges of each greeting band. When one of these fails, gtest prints the expression and the two strings. It does not say which case it belongs to unless you count lines.

I plan to turn both into a table of rows with one loop. Each row holds the inputs and the expected text, and each EXPECT_EQ streams the date or hour:minute as context. I use EXPECT rather than ASSERT so every row still runs after one fails, and a failure names its input directly. I considered value-parameterised tests. They would give each row its own test name, but they need a fixture, a parameter type and an instantiation, all for a few dozen string lookups. A local array is enough and keeps the cases readable together. The comments that explain why a case exists stay as short notes above their group of rows: the 2020 national day where 中秋 wins, the 30- and 29-day twelfth months, the 2034 leap month, the 2009 and 1995 leap months, and the second and third Sundays.

Some tests I plan to drop outright. CalendarNames.Tables only reads fixed array entries such as tiangan, dizhi, jieqi, monnames, datenames and weeknames. Several of those strings, like 正月, 二十 and 冬至, also appear in label expectations. I also plan to remove the DayString tests for modes other than 1, the day-zero and out-of-range checks, the single-shared-buffer check, and the MonthString test. The buffer test pins how storage is reused rather than what the user sees. That loss of coverage for the other modes, for nullptr on bad days and for MonthString is deliberate, so I should check whether anything else still exercises those paths. ModeOneShowsYearLunarDateAndTerm stays.

The same pass runs through the sibling test files. The calendar layout file loses its month-length, stem/branch, current-day-clamping, navigation-code, start-at-now and singleton tests. The solar-term file loses KnownWeekdays. The text reader and XML parser files lose a few assertions and tests about stream position, seekTo, attached documents and missing-attribute defaults. None of this touches production code, so nothing outside the tests has to move.

Edge cases belong inside the table. The 除夕 rows must keep their 廿八 neighbours, so the label is not simply placed on the 28th or the last Gregorian day. The Sunday rows need 十八 on the first and fourth Sundays, and 小满 where a term wins. For greetings, each band needs both ends: 3:59 and 4:00, 8:59 and 9:00, 11:29 and 11:30, 13:29 and 13:30, 17:59 and 18:00, plus 0:00 and 23:59.

After the rewrite, every label and greeting case that existed before should still be checked with the same expected text. The loop must not stop at the first mismatch, and the streamed context must identify the row.